When positions are computed for one instant, every planet theory computes the Sun's position again for the same jd. For a full chart that repeats the same work many times. The Sun should be computed once per instant and shared, and every result must stay bit-for-bit identical.

Today GeocentricPosition takes jd and calls SunPosition(jd) itself. It then adds the Sun's rectangular vector to the body's heliocentric vector. Each theory (Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto) goes through it, so a chart evaluates SunPosition once per planet. Caching inside SunPosition would add hidden state. The cleaner fix is to let the caller pass the Sun in. GeocentricPosition will take a const EclipticPosition& for the Sun in place of jd, and the header comment will say that the Sun must be SunPosition at the same instant.

The planet theories then take the Sun as well. Pluto keeps its one-argument form, which forwards SunPosition(jd), so callers that hold only jd still compile. The chart code can build the Sun once per instant and pass it to each theory through a shared Theory signature. Someone still needs to check other callers of the one-argument planet functions. A test should pin down that each planet given SunPosition(jd) returns exactly the same longitude and latitude as before. It should also show that Pluto's two overloads agree bit for bit.